The retrieve tool and the retrieval benchmark each keep their own private copy of the same throwaway temporary-folder helper, built on the POSIX mkdtemp. The two copies differ only in the folder name prefix. This duplication should go away so that both tools create and clean up their run folders the same way, with one place to fix or port.

Right now this tool defines a RunFolder struct in its anonymous namespace. Its constructor builds a pattern of the system temp directory plus "vestrion-retrieve-XXXXXX" and runs mkdtemp on it, keeping the path only if that succeeds. Its destructor calls remove_all and ignores the error code. The benchmark has an identical struct, differing only by its "retrieval-bench" prefix. These two copies are the reason stdlib.h is included. I'll take both tools onto one shared tools::TemporaryFolder from temporary_folder.h, with the prefix passed to the constructor. After that the struct and the stdlib.h include can go from here. The benchmark still needs cstdlib for other uses.

The shared helper has to keep the present behaviour. It creates a unique folder under the temp directory. If creation fails it leaves an empty path, and the code that uses the folder probably already handles that when it places the vector cache. It removes the folder quietly when it is destroyed. I still need to check that main reads the same path member the way it does now. A small test of the helper should check three things: two instances get different existing folders, the folder and its contents are gone once the instance is destroyed, and the prefix appears in the folder name.